Resetting syllabus progress is unreliable when timestamps from different devices are involved. If a section was last marked with a stamp from a clock running ahead of this device's clock, the unmarking written by the reset carries an older stamp. Sync can then treat it as stale, so the reset does not take. The reset has to unmark every section with an edit that counts as newer than whatever was stored. Applying a record received from the server should also report whether it actually replaced the stored one, so that sync counts reflect real changes.

Today `resetAllProgress` rewrites each stored record as unselected and unsynced, stamped with `clock()`. Ordering between edits is decided by `localLastUpdated`: `updateProgress` keeps the old record whenever its stamp is greater than or equal to the incoming one. A record stamped by a clock an hour ahead therefore outranks the reset's unmarking. I could leave the reset alone and try to handle clock skew during sync. The simpler fix is to give each reset entry the larger of `clock()` and the old stamp plus one. That way the reset never sorts before the record it replaces. There is one edge case: an old stamp of `std::numeric_limits<int64_t>::max()` cannot be incremented, so it stays as it is instead of overflowing.

`updateProgress` currently returns nothing. I want it to return `true` when it writes and `false` when an equal or newer record is already stored. The sync code can then count only real replacements. Those counts probably feed the download totals, and the sync tests' expected numbers need to be checked against that.

In this test file, the reset test gets a fourth record, "D", stamped an hour ahead of `nowMicroseconds()`. The test should confirm there are still four records, all unmarked and unsynced. It should pin D's new stamp to exactly `ahead + 1`. It should also check that A's stamp is still below `ahead`, which shows the clock was used where the clock is later. The server-replacement test should assert that the return value of `updateProgress` equals `c.replaced` in every case.